When a NaN or infinite force reaches the CPU fluid model through addVelocity, the velocity becomes non-finite. The advection step then back-traces cell positions that are not numbers, converts them to integer indices, and reads outside the density and velocity fields. This happens on both the vector and the scalar paths, at any thread count. Advection should keep every read inside the fields whatever the velocity holds. It should give exactly the same results for ordinary finite input, and a model that is reset afterwards should step normally again.

In advectRowRange, each cell is traced back to x = i − dt0·u and y = j − dt0·v. The result is clamped to [lo, hi], which is [0.5, nf + 0.5] on the scalar tail, and then truncated to i0 and j0c for the bilinear read. The clamp is written as `x < lo ? lo : (x > hi ? hi : x)`, both in the vector loop and in the scalar helper clampRange. Infinities are already handled by it: +inf is greater than hi and −inf is less than lo. A NaN, however, fails both comparisons and comes out unchanged. That NaN is then converted to an integer by `__builtin_convertvector` or `static_cast<int>`. The result is not defined, in practice some large or negative index, and the neighbouring reads at i0+1 and j0c+1 land outside the grid. An infinite velocity leads here too, probably through inf − inf or 0·inf somewhere upstream.

The cure is to invert the first test so a NaN falls to the bound: `x >= lo ? (x > hi ? hi : x) : lo`. For every real number this selects the same value as before. x ≥ lo is exactly "not x < lo" except when x is NaN, so finite runs stay bit-identical. That matters because the oracle identity tests compare against a reference solver exactly. A NaN now becomes lo, which truncates to a valid index, and every read stays in range.

I prefer this to adding an explicit isnan test or sanitising the velocity before advection. It costs nothing extra in the vector loop, where the same select lanes are used. It keeps the scalar and vector forms literally parallel. And it fixes the problem where the unsafe conversion actually happens, rather than relying on every producer of velocity to stay finite. I rename the scalar helper so its name says it is the position clamp whose NaN behaviour matters. I also comment the vector lines to point at it, so nobody later "simplifies" either one back to the `x < lo` form.

This file also has to follow the boundary kinds moving into a scoped enum in the vornix namespace. The comparisons `p.b == Horizontal` and `p.b == Vertical` in Pass, used for signX, signY, negX and negY, become `Boundary::Horizontal` and `Boundary::Vertical`. The meaning stays the same.

The test should drive the public model with NaN and ±inf forces on every runnable SIMD path, with one and two threads and adaptive threading off. It should step a couple of times and rely on the sanitizer build to catch any out-of-range read. Then it should reset, add density, step again, and check that the density at the source is positive and that a wall cell is finite. That pins down both that advection stays inside the fields and that the model recovers after a reset. The existing oracle tests cover the claim that finite results do not change.